The profile cache and the search-calendar cache name and check their entries with SHA-256 through OpenSSL. OpenSSL is probably there only for this hashing, and it is a heavy dependency for that one job. I want both caches to use BLAKE2b for entry names and payload checksums instead. Entries written by earlier builds must never be read, so each cache's format number has to move on. The documented behaviour of load_profile_cached and build_search_calendar_cached must stay the same apart from the hash it names.

Today the shared cache file code computes every key and checksum with EVP_Digest and EVP_sha256 into a 32-byte array typed as Sha256. The entry header is laid out as magic, format, a 32-byte key, a size and a 32-byte checksum, so kHeaderSize counts 32 bytes for each digest. If I ask BLAKE2b for a 32-byte output, the header layout and the hex file names stay the same length. The only thing that changes is which bytes go in them. Because the type no longer holds a SHA digest, I rename it to a neutral Digest and rename the hashing function to match. The callers in the profile cache, the calendar cache and the test helper that re-signs entries then follow.

I call plain blake2b rather than blake2bp. That second variant may start OpenMP threads, which costs a lot in a short-lived process and is not safe across fork. An old entry would already fail its checksum, and its key would name a different file anyway. Still, the header comments say the format is bumped whenever the encoding or the loader's checks change. So kProfileCacheFormat goes from 2 to 3 and kSearchCalendarCacheFormat from 1 to 2. The doc comments for both cached loaders must say BLAKE2b digest wherever they said SHA-256. The build files probably need to link libb2 instead of OpenSSL, and I still have to check that nothing else uses OpenSSL.

Tests should pin down four things. A store followed by a load is a hit. An entry re-signed with the new checksum but with a changed payload is still proved or rejected as before. A truncated or corrupt entry falls back to load_profile and is rewritten. An entry with the old format number is ignored.